When a tie line is being drawn and END is given after a single pick, the program asks for the end cap. Today only OK stores the cap. Cancel stores nothing, and the pick and rubber band stay live, so the user is left in a half-finished state. Closing the dialog with the close box probably fares no better. What is wanted is that however this dialog is ended (OK, Cancel or the close box), the cap record is appended with the values the dialog holds. The pick is then cleared and TIELINE stays the current command, ready for the next line.

Today, END with one digitized point opens dialog 103 for the cap. Only push 103 1 (OK) leads to a record being written. The existing test shows Cancel (push 103 2) leaving records empty, NDig at 1, RubberActive at 1, and CapDistance still 10. The user has to give END again and press OK. The close box (push 103 9) has no test at all, so its path through the END handler still needs a look. I want every way out of this dialog to end the same way. That matches how other dialogs are now treated: the SETEXPAN tests say the close box "ends the dialog as OK does".

The cause is in the TIELINE END handling. It probably checks the dialog's return for OK and bails out on anything else. The fix is to drop that branch for the cap dialog. The fields and radio choices should be read, and the record stored, whatever button ended it. I prefer this over making Cancel a no-op that at least clears the pick. The cap is the only sensible result of END after one pick, and keeping the typed values on Cancel means the user loses nothing they entered. Cancel has to read the dialog's current fields, not discard them: typing 12.5 and 80, choosing radio 2000 and pressing Cancel must give the same record as OK.

The edge cases I want covered come from the answer set defaults (CapDistance 10, CapPercent 50). Cancel with nothing touched should store percent 50 and offset 10. The close box after choosing radio 2002 should store percent 50 and offset 0, so that radio choice must zero the offset even though the distance field still holds 10. With radio 2000 the stored offset is the negated distance, -12.5. After each cap, CapDistance in the answer set must equal the stored signed offset. That is worth pinning, because it is what the next dialog opens with, and the test resets it each round for that reason.

After the record is written the state must be clean: NDig 0, RubberActive 0, and CurCommand still "TIELINE" so the next XYPOINT starts a new line. The playback must be fully consumed (pendingPlayback 0). That proves the dialog really ended on the scripted button and no second prompt was raised.

The test should run the four endings in one loop against the same open pair. Each one appends, so the record count grows by one per case, and I check the last record in full rather than a few fields. That means slot 2 at offset 0, the name "ORE" padded to 16, kind 0 for an end cap at 20, kCur at 24 and 0 at 28. Then the point at 32, 40 and 48 (kCurX, kY0 + 10, 50), zeros for the doubles from 56 up to 104, the percent at 104, the float offset at 108, and 32 blanks to the end. The full check guards against Cancel taking a path that fills the record differently from OK.

Nothing else in the tie line states test should need to move, but the other refusals around TIELINE are worth rereading. They may share the same "not OK, so return" shape, and if so they should be judged one by one rather than changed along with this one.